When a COM port fails to open, the byte trace records nothing, and the caller gets only a bare failure. The trace should carry a line saying why the open failed: no device set, device missing, in use by another program, or permission denied. Then a trace file alone is enough to diagnose a dead link.

Today the tracer only writes byte bursts through trace_bytes, and trace_flush ends the current burst. Nothing can put free text into the trace. HM_OpenCommPort returns 0 silently when device_path_for_port gives an empty path or open_serial_port fails. open_serial_port does not report which step failed or the errno. I want a note that sits on a line of its own, in the form "<ms> ! <port> <text>". It must flush any pending burst first, so the note cannot split or reorder a burst. It should also fflush the output, because the process may exit right after a failed open. If tracing is disabled, the note does nothing.

Beyond the tracer, open_serial_port and apply_line_settings have to hand back an errno. A port diagnosis helper turns that errno into a reason, and the open path calls the note. A test should pin down the exact trace line " ! COM1 open error: ..." for a missing device and for a device held under flock. Probably a test for a permission-denied device is worth having too.